The message list in the POP window handles one message at a time and only by mouse. Clearing out a full mailbox means selecting and deleting each message in turn. The keyboard does nothing useful: Enter does not download and Delete does not delete. The rows can't be reordered by date, sender, size or subject, there is no quick way to pick every message from one sender or with one subject, and there is no way to narrow the list by typing. I want multi-row delete, those keys, sorting, "select alike" from a right-click menu and a Ctrl+F filter.

Today every command reads its target straight from the widget with `ui.lstHeaders->currentRow()`. `lstHeaders_DblClick`, `cmdView_Click` and `cmdDelete_Click` all pass that index to the core as if list position and message row were the same thing. That holds only while the list shows every row in server order. Once rows can be sorted or hidden by a filter, a widget index no longer names a message. So the first job is to stop asking the list and ask `ListingView` instead, through `currentRow`, `rowOf` for a clicked item and `selectedRows`. It already owns the mapping between shown items and message rows.

Delete becomes `core.removeRows(view->selectedRows(), …)`. With a single selected row it should behave like the old single delete. The header comment should say so: "every selected row the filter shows." `DeleteAndViewNext` must not inherit the multi-row behaviour, because its meaning is "delete this one, then read the next." So it calls `core.remove` on the remembered current row directly instead of going through `cmdDelete_Click`. Its "was this the last row" test used `list->count() - 1`. Under a sort or filter, last in the list is not the highest index, so that becomes `view->isShownLast(remembered)`. The rest, download if the selection already moved or else wait with `whenSelected`, stays as it is.

Session events need small adjustments. `RowMarked` now forwards `e.flag` to `markRow`, probably so a row can be unmarked when the server refuses one DELE in a batch. `Select` with the flag set goes to `selectAfter`, meaning the row following a deleted one in shown order rather than by number. At `ListingEnded`, if the user picked an order other than server order while the list was still arriving, I re-sort so the late rows join that order. The menu side of this lives in the window code as a checkable action group under Options that calls `SortRows`.

For keys, I install the event filter on `lstHeaders`, as already done for `cmdDelete`. Return and Enter run the double-click path. Delete runs `cmdDelete_Click` only when the button is enabled, so a key press can't do what the disabled button would refuse. Escape hides the filter line but is not consumed, so whatever Escape already does still happens. Ctrl+F is a `QShortcut` on the window. The filter and `filterChanged` hookup only exist when the list really is a `HeaderListWidget`, so I guard with `qobject_cast` and a plain `QListWidget` still works. The right-click menu maps the point through `itemAt` and `rowOf`, shows nothing on empty space, and uses `WA_DeleteOnClose` so menus don't pile up. I expose `RowMenu` publicly so it can be exercised without a real popup.

Elsewhere, the list switches to `ExtendedSelection` and is created as `HeaderListWidget`. The core needs batch deletion with a busy note and a refusal report, and closing mid-batch should explain that nothing was deleted yet.

Tests should pin down several things:
- Sorting changes the display but not message numbers or marks.
- Deleting a multi-selection issues DELE for every selected row and only those.
- With a filter active, hidden rows are not deleted.
- Enter downloads the current row.
- Delete is ignored while `cmdDelete` is disabled.
- `DeleteAndViewNext` in a sorted view downloads the row shown next and stops at the shown last row.
- The two menu actions select the right rows.
- Rows arriving after a sort choice end up sorted.